A panel launch depends on the runtime folder for its single-instance lock and socket. When that folder is missing or the lock cannot be opened there, launches cannot find each other and several panels may run at once. A leftover entry at the socket's name that is not a crashed holder's socket can also stop the primary from listening. When an earlier panel is running but does not answer, the new launch only writes a warning to the terminal, so a user starting it from the desktop sees nothing. Launches should find each other in these cases too, and the user should always be told.

Right now SingleInstance has one folder: the one passed in, or runtime_folder() when none is given. tryLock opens name.lock there with O_NOFOLLOW and close-on-exec and then tries flock. If the folder string is empty or the open fails, error_ is set and the claim comes back as failed. main then logs a warning and starts a full panel anyway. So on any system where the runtime folder is unusable, every launch becomes its own panel. I want a second place to try: the user's generic cache location with "/Quorvane" appended. The constructor will build that list when no folder is given, and a new constructor will take a QStringList directly.

A fallback folder needs more care than the runtime folder does. If another user created it, their lock and socket could sit there, and this launch would end up asking their panel to show itself. So for every folder after the first, I make the parent with mkpath and try mkdir with 0700. On success I fchmod through an O_DIRECTORY|O_NOFOLLOW descriptor, because the umask may have removed bits. If mkdir fails with anything other than EEXIST, I reject the folder. Then I lstat the path and accept it only if it is a directory, owned by geteuid(), and not writable by group or others. Each rejected folder adds its reason, and when every folder fails the reasons are joined with "; " into error_. The first folder is not checked this way. The runtime folder is trusted as it is today, so its handling stays unchanged.

Opening moves into openLock, which walks the list and sets folder_ only once a lock file opens. Because of that, lockPath and serverPath, which I believe are built from folder_, point to the folder actually used. folder_ starts as the first entry so that it still has a value before any attempt. The flock loop keeps its EINTR retry and its EWOULDBLOCK handling as they are. I also add a small system_error helper so the strerror formatting is written once.

When the primary takes the socket name, it currently calls QLocalServer::removeServer. That assumes whatever is at the name is a stale socket. A directory or other entry left there would still make listen fail. Holding the lock means nobody else is serving at that name, so I remove the entry with std::filesystem::remove_all and ignore the error code. remove_all deletes a symlink itself and does not follow it, which matches the rule that only the entry at the name goes.

For the unanswered case, the launch shows no window, so a terminal warning alone leaves desktop users with nothing. I pull the switch out of main into settle_launch. It returns 0 for secondary. For unanswered it warns with kUnansweredText, passes that text to a tell_user callback, and returns 1. For failed or primary it logs the error if there is one and returns nullopt so main continues. main's callback sets the palette for the configured theme and shows a QMessageBox warning. The header needs the new constructor, openLock, folders_, settle_launch and kUnansweredText.

For tests, the claimant helper gets a --user-folders flag so that concurrent launches can claim through the same user folders the panel uses. Several started together should produce one primary and secondaries that reopen it. Worth pinning down: a fallback folder owned by someone else or group-writable is refused with its reason; a missing fallback folder ends up 0700 even under a loose umask; a directory sitting at the socket name does not stop the primary from listening; and settle_launch calls tell_user only for unanswered.